After an instructor logs in, the program returns to the main mode, but the status bar's instructor pane stays empty there. Nothing on screen shows that an instructor is logged in. The pane should show the log-in whenever an instructor is logged in, including in the main mode.

Today refreshStatus computes one flag, instructorPanes. It is true only when paneRegistry().currentMode() is not kMainWindow and admin.isInstructorLoggedIn(). That flag alone decides pane 1, and pane 2 is shown when the flag is set or admin.hasSession(). The log-in leaves the instructor in the main mode, so pane 1 is always hidden right after he logs in. The one pane that would say he is present never appears.

I'll make pane 1 depend only on isInstructorLoggedIn(). Pane 2 keeps its present meaning by inlining the old mode-and-login condition ORed with hasSession(), so the session clock still stays empty in the main mode until a session opens. Dropping the mode check for both panes would be wrong, because it would show an empty clock. The existing test that pins the pane empty in the main mode needs rewriting. It should check three things: pane 1 is hidden before log-in, it is shown with the logged-in text after log-in while still in kMainWindow, and pane 2 stays hidden.